The `sum` command gives a bare "Unable to write spectrum file X" when saving fails, with no reason. It also accepts list and output names, and spectrum file names inside the list, that contain control characters. Such names then reach error messages raw and can garble the terminal. Users need the actual cause of a failed save, and bad names should be refused early with a readable message.

Today `parse_sum_options` only checks that a list, `--mode` and `-o` are present. `missing_row` goes through the list rows and calls `std::filesystem::is_regular_file` directly on each row's file. If `adder::write_list_spectra` returns false, `cli_sum` reports one fixed sentence. The other commands (plot, extract, column) are moving to a shared pattern. The option parser rejects names holding a control character through `bad_name_error`. The writers return a `common::SaveResult`, and `save_error` adds the problem text to the headline. For consistency, sum should follow the same pattern rather than grow its own wording.

So I run `bad_name_error` on the list and output names only after the presence check, so that missing-argument errors still come first. In `missing_row` I test each row's file for a control character before checking that it exists. The row error shows the name through `common::shown_name`, never raw. The existence check then uses `common::file_exists`, which lets me drop the `<filesystem>` include. I should probably confirm that `file_exists` still means a regular file, as the old check did. The write call keeps the `SaveResult` in an if-initialiser and passes it to `save_error`. Tests should cover:
- a control character in `-o`, in the list name, and in a row's file;
- the row number in that last message;
- a failed save whose message carries the reason after the headline.